The sources are formatted inconsistently. Some declarations run past the line-length limit, and short if-bodies and include order differ from file to file. The code should follow one formatter style throughout, so reviews show only real changes and a format check passes cleanly.

This header declares the sign-on helpers. FindUserByCodes and SetVerifyCode each sit on a line longer than the column limit the project formatter now uses. FindUserByCodes already wraps, but at the wrong place, and SetVerifyCode does not wrap at all. The other files in the same sweep show the rest of the style. Include lines are sorted, so ctime moves after cstdlib. Short single-statement ifs join onto one line, and trailing comments are realigned. I am running the formatter over the whole tree rather than hand-editing only the lines that stand out, so the result is reproducible and stays stable.

Nothing in this header changes in meaning. The names, parameter types, order and comments stay the same. Only the wrap points move: the scrambled verify-code parameter goes to the continuation line, and validDays moves down. VerifyCodeRefusal already fits and stays as it is. Beyond compiling everything unchanged, the useful check is that running the formatter a second time leaves every file untouched.